The watch check treats a batch as unanswered whenever every region's price list comes back empty. A store that answers but has no prices for the watched offers is then mistaken for a store that did not answer. The watch should call games unanswered only when no region actually responded.

Right now StoreBatch decides a batch went unanswered when every region in `answers` is empty, and then it calls onUnanswered for each game. An empty region, though, can mean two things: the request failed, or the store replied and simply listed nothing for those offers. QueryRegionPrices already keeps each request's status, so the honest signal is whether any request came back with 200. I am adding an optional out-parameter to QueryRegionPrices that records, per region slot, whether the request's Status() was 200. It goes after askingRegion and defaults to nullptr, so the window's query and any other callers are probably unaffected.

BatchAnswers gets a value-initialized RegionsAnswered array. Run passes a pointer to it and an empty askingRegion callback. StoreBatch then tests none_of over that array instead of looking at empty answers. A test should pin down two cases. If every region returns 200 with empty bodies, the batch is not reported as unanswered. If every request fails, onUnanswered fires for each game. A test should also check that a single 200 among failures is enough for the batch to count as answered.